Folder and team items have no HTML export of their own. When an address book is written out as HTML pages, they fall back to the generic output, so their page body and index entry say little about what they are. Each of them should produce its own HTML page body and its own index entry, as the other item kinds are getting.

Today TFolderObject and TTeamObject derive from TCategoriesOnlyObject and only declare constructors. They inherit whatever WriteHTMLBody and WriteHTMLIndexEntry do in the base hierarchy. That base declares both as virtual, and WriteHTMLBody's second parameter is named flag, which I rename to vCardLinks so the overrides read consistently. The other item kinds (address, phone, web, person and others) are getting per-kind exchange overrides for vCard, CSV and HTML. Folders and teams carry no contact fields, so vCard and CSV overrides make no sense for them. They need only the two HTML ones.

I declare both overrides in each class, with a comment saying they are defined in core/exchange. That keeps the exchange code out of the object model, which is why I don't put inline bodies here. The matching definitions still have to be written there. I leave ShowsInHTMLIndex alone for these two kinds. A test should export a folder and a team to HTML and check that each body and index entry names the item and links to the given pageName. It should also check that the vCardLinks setting is respected.